Log time stamps follow the locale's "%X" format, so on some systems lines lack the hh:mm:ss form that the report viewer uses to recognise time-stamped lines. Callers also need a way to put a block of raw text into the log files without another thread's line landing inside it.

Both the console sink's FormatLine and TTextFileLogSink::FormatLine format the time with "%X". That is locale-dependent, so the output can differ from hh:mm:ss. The report viewer finds time-stamped lines by their colons, so I'll fix both to "%H:%M:%S". Changing the console sink too keeps the two outputs matching.

For the plain-text append, a caller could loop over the lines and log each one. But each would get a time stamp and level, and other threads could interleave lines between them. So I'll add TLogger::AppendPlainLinesToFiles. It holds FLock and hands the text to each TTextFileLogSink's new WritePlainLines, which normalises CR, LF and CR LF to CR LF and ends the last line. It then does a single WriteAll, plus fdatasync under ConstantFlush. The logger returns true if any file sink accepted it. Empty text counts as success for an open file. A closed handle gives false.

Tests should cover mixed line endings, a trailing terminator, empty input, and concurrent logging not splitting the block.